Screen reader users do not get the same treatment from every status line. The main window's radio line has a spoken name and reads out its current text. The cluster status and spots message in the spots window have neither. The radio test result in the preferences has a name, but its words are never announced. Every status line should have a name a screen reader can announce and should expose its current text. The lines should also keep showing what a node or radio says as plain text, wrapped.

In the main window, buildStationBand makes radioStatus_ by hand. It is a Named QLabel with word wrap, plain text and the accessible name "État de la radio". showRadioStatus then sets both the text and the accessible description. The other status lines repeat the wrap and plain-text setup but skip some or all of the accessibility work. Each caller does it a little differently, and that is why they drift apart. Rather than copying the main window's four lines into every place, I'll add two helpers to the kit, StatusLine and ShowStatus, probably declared in NamedWidgets.h next to NameAfterCaption. StatusLine builds the label with its object name, plain text, wrap and accessible name. ShowStatus sets the text and the accessible description together, so a caller can't update one and forget the other.

Here the label becomes StatusLine("Radio_Etat", …), and showRadioStatus reduces to a ShowStatus call. The fixed width of 48 '0' advances, the tooltip and ActOnEnter reconnect stay as they are, after the label is built. In the spots window, the ClusterLink::statusChanged connection can't point at QLabel::setText any more. It needs a lambda that calls ShowStatus. A test should check that "Radio_Etat" keeps its object name, accessible name, plain-text format and word wrap. It should also check that after showRadioStatus the accessible description equals the shown text, including an empty status and text that looks like markup.